Parallel optimisation runs are slower than single-threaded runs on short searches. The workers are started after 25 ms, even when the rest of the search would finish on one core sooner than the workers could start and stop. Short searches should never lose time to the pool, and long ones should still gain from it.

Today worthStarting uses one 25 ms threshold for two cases. Before the detailed pass it looks at elapsed time. 25 ms is too little to cover the cost of the workers: the pool builds every worker's runner and design copies before any of them runs, and the threads then have to start and be joined. So a search that projects just over 25 ms starts the pool and ends up slower. I will split the threshold. Nothing decides before 5 ms, because the pace is noise that early. The grid pass needs a projected 60 ms for the configurations left. The detailed pass needs 20 ms already spent.

Raising one constant would be simpler, but the two checks measure different things. One is a projection and the other is a past duration, and the pace estimate is unstable for the first few milliseconds. Elsewhere the copies move onto each worker's own thread, and take stops waiting on a late worker once it has waited twice the mean case time. That makes a late start cheaper, so a higher bar for starting is reasonable. The RunOptimisation doc comment should stop quoting 25 ms. Tests should check that a fast search never starts the pool, and that rows and sink calls are the same for any number of workers.